When the program runs with KOLVEX_REPORT_FIRST_PAINT=1, it reports only one thing: the time of the first paint. That makes a slow start-up hard to track down, because nobody can tell whether the time goes into loading libraries, bringing up the display, building the dialog, reading settings, loading or applying the skin, or painting. The report should also give the time of each start-up step before the first paint, so that start-up work can be aimed at the slow step.

Today the main window sets painted_ in PaintWatch on its first WM_PAINT and posts kFirstPaintDone. The entry point then prints the elapsed time when measuring. Everything before that point is one number. In main I'm enabling a small step recorder, startup_steps, only when KOLVEX_REPORT_FIRST_PAINT is 1, and noting "libraries" and "display" there. The window itself has to note its own milestones. I'm putting "dialog" first in OnInitDialog, because by then the window, its controls and their font exist. "settings" goes right after LoadSettings, and "skin-loaded" and "skin-applied" go around skin_->ApplySkin in ApplySkin. "painted" goes inside the first-paint branch of PaintWatch, before painted_ is set, so it fires once.

Note must cost nothing when recording is off, because these calls stay in the normal start-up path. That check belongs to the recorder, not to these call sites. ApplySkin returns early when there is no skin, and then the two skin steps simply don't appear. The report has to accept missing steps. The printing code that lists the steps still needs a look, so the steps come out in the order they were noted, before the paint time. A test with the headless back-end should check three things: each step is printed once and in order, nothing extra is printed without the variable, and "painted" is not noted again on later paints.